Several engine test fixtures each repeat the same boilerplate to start one engine process, keep it, hand out its port and shut it down. The httpapiWire wire tests should take this from a shared test base instead, so the lifecycle is written once and the fixtures stop drifting apart.

Today httpapiWire derives from ::testing::Test and does its own lifecycle work. SetUpTestSuite starts an EngineProcess and keeps the released pointer in a static engine_, defined out of class. TearDownTestSuite deletes it and nulls it, and a static port() reads the engine's port. Other suites such as engineHostile and runnerExecute carry almost the same code, sometimes with an inline static and sometimes an out-of-class definition. The mock and cookie fixtures do the same per test. I mean to move httpapiWire onto the suite-scoped base in support/engine_test.hpp, SuiteEngineTest, instead of an engine per test, because the wire tests share one engine across the suite today.

After the move the fixture keeps only host() and raw(), which call the base's port(). That base has to give a static port() and the same start-once, tear-down-once behaviour. The include switches from engine_process.hpp to engine_test.hpp, which probably still brings in EngineProcess. No new test is needed. The existing wire tests, HealthAnswersExactly among them, should still pass unchanged.